The test support code has two places that build raw OpenPGP bytes. The key builder keeps its own packet framing, user ID packet, byte concatenation, MPI encoding and random-bytes helpers. The packet builder separately provides framing, joining and MPI helpers. Tests reach for whichever one they happen to include, so the same encoding lives in two places and could drift apart. I want the key builder to keep only key-specific construction, with all generic packet and MPI encoding in one shared place. The key-ring and GnuPG interop tests should keep producing the same bytes.

Right now the key builder defines `packet(tag, body)`, which writes a new-format header. It uses a one-octet length below 192, a two-octet length below 8384, and otherwise 255 followed by four octets. It also defines `userIdPacket`, which wraps a string as tag 13, and `concat`, which joins byte vectors. In its anonymous namespace it keeps a private `putMpi` and a `randomBytes`. The packet builder already declares `joinBytes` and `randomBytes` and has a file-local `mpiOf(const Botan::BigInt&)`. So MPI encoding, joining and random bytes are each implemented twice, and framing probably is as well.

I'll treat the packet builder as the single home for wire-level helpers. Its `mpiOf` for BigInt moves out of the anonymous namespace and gets a declaration in its header, with a short note on the MPI format, so the key builder can call it. In `publicKeyBody`, `ecPublicKeyBody` and `secretKeyBody`, each `putMpi` call becomes an insert of `mpiOf(...)`. The key builder's own `randomBytes` goes away. Its remaining callers, probably the IV and salt generation inside `secretKeyBody`, then resolve to the packet builder's version. That needs a check so nothing still expects a local definition. The key builder source includes the packet builder header, and the `packet`, `userIdPacket` and `concat` declarations leave the key builder header.

I considered going the other way: keep the key builder's helpers and have the packet builder forward to them. That is wrong, because framing has nothing to do with keys, and the packet builder already owns `joinBytes`. Moving everything to the packet builder leaves the key builder with key bodies, protections, stubs and `v4KeyId`.

There is an encoding edge case. The old `putMpi` used `v.bits()` and `BigInt::encode`. The shared `mpiOf` goes through `encode_locked` and then the Bytes overload of `mpiOf`, which presumably computes the bit count from the leading octet. For zero or a value whose top octet is small, both should give the same header. I still need to confirm that the Bytes overload handles leading zeros and an empty encoding the way `bits()` did, or the key IDs computed from public bodies would shift. For framing I'm relying on `framedPacket` producing the same new-format header with the same length thresholds. I haven't confirmed that; if it differs, the key-ring tests would quietly frame packets differently.

Callers have to move too. The key-ring test switches from `packet` to `test::framedPacket`, from `userIdPacket` to `test::uidPacket`, and from `concat` to `test::joinBytes`. It drops the `using test::packet` and includes the packet builder header. The GnuPG unlock test gets the same renames in `selfSignature` and in its key file assembly. Other tests that used the removed names will fail to compile, which at least makes them easy to find.

Tests should pin down that nothing observable changed. The key-ring tests already check ring splitting, lookups by `v4KeyId`, and the exact failure messages "unsupported version: 5" and "unknown signature key algorithm: 22". These tests exercise both one-octet framing and MPI encoding, and if gpg is available, the interop test would catch any byte-level mismatch. It would still be worth adding a small direct test that a 192-octet body gets a two-octet length, and that `mpiOf` of a small BigInt gives the expected bit count. Those are the two spots where the shared helpers could differ from the removed ones.